The JSON-output test table covers most CLI subcommands but not the profile commands (load, apply, flag, reset) or decode-config. Regressions in their JSON output would go unnoticed. Extend the table so these commands are exercised with realistic inputs: a sample profile file and a sample sensor-config binary from the source data directory.

The kJsonCommands vector lists named argument vectors, one per CLI invocation. The surrounding test probably runs each against a fake device at /dev/video2 and checks that it emits valid JSON. The list currently holds list, info, i2c, export-config, firmware, check-product, intrinsics and others, but nothing for the profile subcommands or decode-config. Those commands read real files. I point them at sample data under ORVANESDK_SOURCE_DATA_DIR rather than generating temporary files, because that keeps inputs deterministic. The profile path is used twice, so I keep it in one constant, kSampleProfile, defined before the table so it is initialised first within this translation unit. The sensor-config path is used once and can stay inline.

decode-config writes output with -o. I use the FOLDER placeholder that export-config already uses, which the harness probably replaces with a temp directory. I still need to confirm that samples/qbs-profile.json and samples/qbs-sensor-config.bin exist and are installed for tests, and that the build defines ORVANESDK_SOURCE_DATA_DIR for this target. I also need to check that the fake device handles the profile flag and reset calls. The tests should confirm that each new command returns well-formed JSON.